The colour chooser opens wherever the toolkit drawing it chooses. With GTK's chooser it reopens where it last stood, even after the main window moved or was resized, and it may land under a taskbar. It should open centred over its owner each time and stay off the taskbar. Tests should check this under openbox with GTK's chooser too, and the main window's centring should be measured against the room the taskbar leaves, not the whole screen.

Today the test helper's offCentre compares the frame's centre with screenRect's centre. Under a window manager with a panel, such as icewm's taskbar, the window manager centres windows in the work area, so this check reports a false offset. I am adding a workArea accessor to the session helper. It reads _NET_WORKAREA from the root window and falls back to screenRect when fewer than four numbers come back, so window managers without a panel behave as before. offCentre then measures against it, and I am updating its header comment to say "work area".

The chooser's placement itself is handled in the product code, where a TransientWatch on the owner runs during exec. The test pins down several things: the chooser stays off the taskbar and opens within 2 pixels of the owner's frame centre. It also reopens there after the user resizes it, and this must hold for both Qt's chooser and GTK's. The GTK row sets QT_QPA_PLATFORMTHEME=gtk3 and skips when the plugin is missing.